Starting the program builds the reminder alert window in the Reminders constructor, though it stays hidden and most sessions never show it. That construction adds to start-up time before the first frame appears. Start-up should not pay for this unused window. It should appear, as it does now, the first time a reminder item has to be raised, and nothing else should change in how reminders behave.

Right now the Reminders constructor makes frmawoke_ with new Tfrmawoke(nullptr), so every launch builds a hidden top-level window. Every use goes through it unconditionally. tick() asks frmawoke_->alertText() on each pass and calls showAlert() when the text is non-empty, and show() appends each raised item to it. The public frmawoke() accessor is an inline getter in the header. I want the window built on demand. The accessor becomes an out-of-line lazy creator, and frmawoke_ becomes a mutable pointer that starts as nullptr so the const accessor can fill it. The destructor already deletes frmawoke_, and deleting null does nothing, so it can stay as is.

The points that need care are the two internal uses. In show(), appending an item is the moment the window has to exist, so it goes through frmawoke(). In tick(), I must not call the accessor, or the first tick would build the window anyway and nothing would be saved. That check reads the raw member and skips it when null: an alert window that was never made has no text to show. Outside callers of frmawoke() still get a real window, so their behaviour is unchanged. A test should check two things. After construction and a tick that raises nothing, no Tfrmawoke exists. Once an outcome raises an item, the window exists, holds the item, and is shown.